Saving an HTML report over an earlier one is not all-or-nothing. If the disk fills while writing an image or the page, or the image list lacks an image the page refers to, the save stops partway. The earlier page's images may already be cleared, new images half written, and a fresh files folder left behind. A failed save should leave the earlier page and every one of its images exactly as they were, or leave nothing if there was no earlier page. The error should name the file that could not be written, so the user knows what went wrong.

Today `THtmlDocument` saves in steps that each touch the disk at once. `ClearFilesFolder` deletes every regular file in the files folder whose name matches one of the image lists' own patterns. After that, each `THtmlImageIdx::Prepare` asks the image source's `SaveBitmap(index, fileName)` to write its bitmap straight to the target path, and throws "Cannot write image file" with the path if that returns false. The page text itself is written after. So a failure at any point strands the folder between two states. The earlier images are gone or partly replaced, and the new ones are incomplete. If nothing was there before, a files folder appears that belongs to no finished page.

The root cause is that the image source owns the file write. As long as `SaveBitmap` opens and writes the file itself, the document cannot stage the write or undo it. So I am changing the interface to `Bitmap(index)`, which returns the bytes as an optional string, with no value meaning the list does not have that image. `Prepare` then takes a `TAtomicFileSet` and hands each bitmap to it together with its target path. The page text probably goes into the same set, so that images and page are committed together or not at all. I could keep `SaveBitmap` and point it at temporary names, then rename afterwards. But that spreads the temp-file handling across every image source, and an image source should only produce bytes.

Clearing also has to move. It cannot run before the writes, because a later failure would have already deleted the earlier images. It becomes `RemoveUnusedImages` and runs after the set has been written. It removes a file only if it matches a list's naming pattern and this save did not just write it. For the second check I am adding `THtmlImgList::Wrote`, which matches a name against the items marked `Written`. `FileNameOf` gives the prefix, index and ".bmp" name in one place, so `Source` and `Wrote` cannot disagree. The rule from before still holds: anything else a user keeps in the folder stays.

The failure message must keep naming the file, with the image path in quotes and under the files folder. A missing image has to fail the same way as a full disk, before anything is written, and leave no empty files folder behind. One thing to check is whether `Written` flags set before the failure need resetting, so that a retry writes those images again. The existing reset probably covers this, but I want to confirm it.

Other code follows the interface. The fake image source in this test file now returns text and no longer writes a file. The HDDIdExport full-disk test can no longer call `SaveBitmap`, so it should go through a page save instead. It then checks that the earlier `Img0.bmp` under the files folder still reads "old", and that a second save writes a real bitmap.

The new test runs three failures: an image larger than a 4096-byte disk bound, a page paragraph of 8192 characters, and an index the source reports as missing. Each runs with and without an earlier page and images. With an earlier page, the folder must hold exactly the page and its files folder, and the page text and both earlier images must be unchanged. That includes `Img5.bmp`, which this save would otherwise have cleared. Without an earlier page, the folder must be empty. In every case the failure must contain the quoted path of the file at fault.